The compiled kernel programs only know float64. Arguments are float64 scalars or float64 buffers, every step computes in float64, and the output is always a float64 array. Users who pass buffers of other element types, or typed (non-Python) scalars, need results computed in the right type and written in that type. Comparisons should also take their operands' common type. Today all of that is lost. The program representation must carry types so that the rest of the pipeline can honor them.

The program header defines its own `ValueType` with only `F64`. The frame records the argument pattern as a byte per argument that only says buffer or scalar. `RegisterProgram` and `StepProgram` have no idea what type their output has. Every step is tagged `F64`, and a register's type is implicitly float64. To support other element types, the pattern has to say more. It needs to know whether an argument is a buffer, whether a scalar is a weak Python number, and what its type is. `ArgView` will expose that as an `ArgPattern`. So I'm moving `ValueType` into a shared header under ir, where `ArgView` can also include it, and replacing `is_buffer` with a vector of `ArgPattern`.

The lowering will compute node types and insert casts. That means the register program needs a `reg_type` per register and an `output_type`. `StepProgram` needs its `output_type` too, so `BlockProgram` can report it and the binding can write an untyped output array. I'm keeping the scalar table float64, as Python computes. Rather than typing the table, a scalar step of another type rounds its operands where it reads them. I'm documenting the meaning of `RegStep::type` precisely, because it isn't uniform. For a cast it is not the type its operand has, which the cast names, and for a Select's `Begin` it is the condition's type, not the result's. Both `output_type` fields default to `F64` so that all-float64 programs behave as before.

Tests should pin down several things. Output type should follow the root's type, including when the root is a scalar that gets copied out. Patterns that differ only in element type or weakness should not match. A Select's condition step should carry the condition's type.